The grid in the BACnet objects dialog is laid out badly. Its columns do not fill the window, and text in some columns can be cut off, because the fixed widths win over everything else. What I want is this. The columns from ID to Description should be at least their intended widths. The AlarmValue and EventEnable choice columns should be as wide as their texts. No column should be narrower than its heading or contents. Whatever room is left in the window should be shared among the columns. The dialog should be readable and look finished at any window size.

Today `CBACnetDlg::LayoutColumns` runs three steps in this order. It calls `StretchColumnsToWindow`, then `FitAllColumnsToText`, then loops over `c_widths` and calls `SetColumnWidth` with the fixed value for each column it covers. Each step throws away the one before it. The stretch is undone by the fit, and for every column in `c_widths` the fit is undone by the hard-coded width. So the grid ends up at a sum of fixed and text-fitted widths that has nothing to do with the window. A column whose heading or object names are longer than its entry in `c_widths` gets clipped, and the grid either falls short of the window's edge or runs past it. Stretching first means stretching numbers that are about to be overwritten.

The fix is to reverse the order and turn the fixed widths into minimums. First I fit every column to its text. Then, for each column in `c_widths`, I set the width to the larger of the table value and the width that was just fitted. Column 0 is the exception and keeps exactly its table value. It is probably the row-heading column, like the `WIDTH_HEADING` column in the other grids, so fitting it to text gains nothing. Stretching comes last, so the leftover room is spread over columns that already meet their minimums. The choice columns are declared with width 0 and, as I read the comment I'm adding, lie outside `c_widths`, so they simply keep their fitted width before the stretch. `std::max` needs `<algorithm>`, so I include it.

I could keep the old idea of computing the remaining width by hand and giving it to one column, as the other dialogs did with `GetAllColumnsWidth` and a subtracted total. I don't want that. It repeats work the grid already does, it needs a scrollbar fudge, and it breaks when columns are added. The related grids are moving to the same sequence: set the minimums, then stretch last. This keeps the dialogs consistent and lets `StretchColumnsToWindow` own the final distribution.

There is one edge case. If the window is narrower than the sum of the minimums, the result depends on whether `StretchColumnsToWindow` ever shrinks columns below their current widths. That still needs a look. I want it to leave them alone and let the grid scroll, not squeeze them back under their text. Callers matter too: the layout has to run again after the grid is filled, since fitted widths depend on the object names loaded in `OnInitDialog`, and after resizes. I'll also reflow two over-wrapped template and column-description expressions and fix the misaligned ternary in `UpdateLiveRows`. None of that changes behaviour.

A test should fill the grid with a long object name and description and then run the layout. It should check that column 0 equals `c_widths[0]`. It should check that every other column in `c_widths` is at least its table width and at least its fitted text width. It should check that the choice columns are no narrower than their longest choice text. Finally, when the window is wide enough, the total column width should match the window, so no dead space and no clipping remain.